The volume test code repeats itself. Hex encoding and decoding is written out more than once: one copy sits next to the blocked-probe code, and the probe helper has its own private pair under other names. The test fixture also has two mapped-write helpers that do nearly the same work, one at any offset and one for the whole file with a callback run before syncing. I want one shared hex helper used everywhere and one mapped-write helper, so the copies cannot drift apart and the tests stay easier to read.

Right now the fixture has two helpers. `writeMapped(offset, bytes)` maps `offset + bytes.size()` bytes shared, copies the bytes in at that offset, then runs `msync` with `MS_SYNC` and unmaps. `writeMappedThen(bytes, meanwhile)` does the same for offset zero, but it calls `meanwhile` between the copy and the sync. That gap is what `OrdinaryDirtyMappingThenCloudStat` needs: the cloud-side size check has to run while the pages are still dirty. Hex code is copied the same way. `toHex` and a local `fromHex` live in the blocked-probe source, and the probe helper has `hex` and `unhex` with the same bodies.

I'll merge the two write helpers by giving `writeMapped` an optional `beforeSync` callback that defaults to an empty lambda, and call it after the copy and before `msync`. Existing callers keep working as they are. The dirty-mapping step becomes `writeMapped(0, bytes, ...)`. With offset zero the mapped length is just `bytes.size()`, so that path maps, syncs and unmaps exactly the range the old helper did. The `<functional>` include is probably already there, since the old helper took a `std::function`.

For hex, I'll move `toHex` and `fromHex` into a shared header in `tvlfs::volume_test` and drop the `toHex` declaration from the probe header. The probe helper will pull both names in with using-declarations and replace its `hex` and `unhex` calls. `fromHex` still ignores a trailing odd digit, as before. No new test is needed. The dirty-mapping step should still pass, though passing does not show the callback runs before the sync.